Today any argument at all makes the program render charts on the command line and never open a window. So Qt's standard window arguments such as -platform offscreen or -style Fusion get refused instead of reaching the window. The program also refuses to start when no display is detected, even if a platform was named. Platform failures come out as noisy multi-line output, and the standard dialogs are not in the program's language. The window should accept Qt's usual arguments and behave sensibly with them.

Right now main sends control to runCommandLine whenever argc > 1. That means `flystar -platform offscreen` or `-session …` (the session manager passes it on restore) never reaches QApplication. Without arguments, missingDisplayMessage still blocks startup even when the user has named a platform that needs no display. I want to turn argv into a QStringList and ask asksForCommandLine whether any argument is not a Qt standard one. Qt arguments can take one dash or two and come as `-style Fusion` or `-style=Fusion`. Only when that answer is no does the window start. The display check then runs only if platformArgument finds no -platform, because offscreen or a named xcb display can run without DISPLAY.

While QApplication is being built, I install a message handler that boils a platform plugin failure down to one line, then put the previous handler back so later messages are untouched. A QtTranslations object held for main's lifetime puts the standard dialogs into Chinese. Tests should pin down which argument lists choose the command line and what withoutQtArguments leaves for it to read.